A disabled isButton currently decides whether to draw its picture by inspecting the pixels. An icon with no transparent pixels is treated as a bitmap and disappears when the button is disabled. The decision should follow how the picture was given. An icon should always be drawn greyed when disabled, whether or not it is opaque. A picture given as a bitmap should not be drawn while disabled. Then disabled buttons look right regardless of the icon file's format.

Right now PaintIconGrayscale refuses to draw unless a helper, hasMask, says the pixmap has an alpha channel. So a fully opaque RGB32 icon returns false and a disabled button shows nothing where its icon belongs. The pixels can't tell us what the caller meant. Guessing from them is the real bug, and tuning the alpha test wouldn't fix it. I'll let the caller say what kind of picture it is. There will be a picture-kind enum on isButton with Icon and Bitmap values. setIcon takes it, with Icon as the default, and a member stores it. drawIcon passes it through to PaintIconGrayscale, which returns false only for a bitmap or a null dest or icon. hasMask then goes away. ReadProperties can't recover the kind because the bag doesn't store it, so a loaded icon is treated as an Icon. InitProperties resets the kind too.

The grey-icon test should replace its old "opaque means nothing drawn" check. A 2×1 red RGB32 image should be greyed to 0x545454 when given as an icon. Given as a bitmap, it should return false and leave the target pixel untouched. The null-pixmap case still returns false. The button tests should cover a disabled opaque icon, a kept grey level, and a bitmap that isn't drawn.